The core header for script events declares functions like event_trigger, event_frame_halt, user_level_of and user_line_match, but their bodies live in the remote layer. The remote switches, the event window and the default user level are also defined there. That means core, and every layer that includes it, depends on remote at link time. I want core to link on its own: it should own its state, and it should reach the event engine and the user list only in a way that keeps floors from calling upward.

Today the remote layer defines everything the core header promises. It holds event_window, remote_raw_enabled, remote_ctcps_enabled, remote_enabled() (read from OPT_REMOTE_ENABLED), the raw and ctcp tests, and event_frame_halt. The users file defines user_default_level, user_line_match and user_level_of. So a lower floor that calls event_trigger or user_level_of is really calling upward into remote. My plan is to move the switches, the event window and the default level into core/script_events.cpp. The functions that truly need the engine go through a struct of function pointers, script_event_hooks, declared in the core header. Remote keeps its bodies under new names: event_engine_trigger, event_engine_frame_halt, event_engine_context, users_level_of and users_line_match. The remote events header drops the switch externs and declares those engine functions instead.

I'm not moving the whole engine down, because it pulls in script commands, variables and identifiers. The hooks need a clear unset state. With no hook set, no event is raised and the default action continues, no frame or identifier is known, and every user gets the default level. The core wrappers have to honour that. Start-up must wire all five hooks, and the app hooks install routine is the place for it. A test should check that each hook is non-null after install. The users file's wildcard include also moves to core/wildcard.h.